The font-name dropdown in the mail composer builds its list inline by querying and sorting the installed font families. Other editor views probably need the same list in the same order. The list logic should live in one shared place so every font picker shows identical, consistently sorted names.

Right now TfMail::FillFontNames calls QFontDatabase::families() and sorts the result with a case-insensitive compare, falling back to a plain case-sensitive compare when two names differ only in case. It fills FontName with that list and sets the current index to -1 so nothing is preselected. This is the only thing in this file that needs QFontDatabase. I'm moving the whole fetch-and-sort into a shared helper, InstalledEditorFontNames in compose/FontNames.h. I could have copied the lambda into each picker, but the copies would drift and the tie-breaking rule would end up different in some of them.

The helper has to keep the exact ordering: case-insensitive first, then case-sensitive to break ties, so names like "Arial" and "arial" keep a fixed order. The QFontDatabase include moves out of this file and into the helper. Setting the index to -1 stays in FillFontNames. A test should check that the helper returns the installed families with that ordering, including for names that differ only in case.